The printed table pages for each dial type give x and y coordinates, or distances along the equinoctial line, but never say where these are measured from or which way they count. Every table page should state its origin and axis directions. Most styles count x to the right and y towards the top of the drawing. The movable analemmatic style's y runs down the drawing. The equinoctial table should say that distances before 12 h are negative. Without this, the numbers are easy to misread when laying out a dial.

Today the noon-mark table prints its title, then a hint line about the + and - keys when the hint applies, then its grid. Nothing on that page or on the other table pages explains the coordinate frame. The existing loop over every table renderer checks only that pen, brush, font and text alignment are restored and that the white FillRects stay white. I want each page to carry one line naming the origin, point A, and the directions of +x and +y. The equinoctial page instead gets a sentence saying that distances before 12 h are negative.

On the noon-mark page the axes line takes the slot under the title. When the hint is present it moves down so the two lines do not collide. The test pins the line at T + 2a + a/2 when there is no hint and at T + 3a − a/8 under the hint. I state the direction per style rather than with one shared sentence, because the analemmatic (needsAnalemmatic) renderer's y runs down the drawing and a single wording would be wrong there. Each renderer probably needs its own variant of the text, and the layout of each page still needs a look so the extra line fits above its grid.

In the shared test I rename the case to say the tables state their axes. For each page I count the TextOut records that contain the expected phrase, chosen by renderer: the equinoctial sentence, the "bas" wording for the analemmatic style, or the "haut" wording for the rest. I compare that count with the number of FillRects, on the premise that each page draws one white background, so a table spread over several pages repeats the statement on each. The comparison also catches a page that prints it twice.